The trend window shows channel curves but nothing about when alarms stood. A user reading a trend has to cross-check the alarm log by hand to see when a channel was high, low or had an invalid sensor. The trend should shade those stretches of time under the curves, for the live run and for a recording that is opened with its alarm file. It should also know each channel's alarm limit, even where the module's per-channel warning temperatures were never read.

Today the alarm code deals only in transitions: a raising or a clearing at a moment, with the value and the limit it named. Nothing turns those into spans of time, so the trend has nothing to shade. I want a small accumulator, built next to the transition code, that takes transitions one at a time or a vector of them read back from an alarm file. It keeps a list of periods with a from and a to time, where to is -1 while the period stands. It keeps one open index per channel slot, with temperature channels first and analog channels after kTempChannels. A clearing ends the open period. So does a raising of another kind, because a channel is in one condition at a time. I also record the limit each transition names, per slot and per kind, so a channel's warning temperature is known from its raising alone.

Edge cases: AlarmKind::None and out-of-range slots are ignored. When sampling stops, what stood is unknown, so endAll closes every open period at that time, but never before its start. The live run can go on for a long time, so I bound the list at kCapacity. Past that I drop the oldest half and shift the open indices, and any open period that was dropped becomes -1. The trend window then filters the periods to the shown channels and draws them. A test should pin down that a clearing or a different-kind raising ends the standing period, that endAll ends all of them, and that limit() returns the latest named limit.